When the draw history file is held mid-write by another program, such as a second copy of Zanbo, opening the history dialog may treat the file as broken. It could then offer to set the file aside as damaged, even though nothing is wrong with it. The history should be reported as busy instead. The report should say that another Zanbo is using it, importing should be disabled, and no question should be asked. The file should stay byte-for-byte unchanged, with no damaged copy created. A temporary lock must never cost a user their stored draws.

When the history dialog opens, it probably tries to read or check the history file through DrawHistory. If that fails, it falls into the same path as a damaged file, which offers to move it aside under a name matching "*.damaged-*". A write lock held by another connection makes SQLite report the database as busy. That is a healthy state, not corruption, so the failure has to be classified. Busy or locked errors must be kept apart from real damage before any repair is offered, so that the busy case never reaches the question or the rename. I would rather classify the specific SQLite error than retry blindly. The other writer may hold the lock for a long time, and the user needs an answer now.

For the report, the dialog's TxtReport should carry a message naming another Zanbo ("別のZanbo"), and CmdImport should be disabled while the file is busy. Waiting for the lock must stay bounded. DrawHistory needs a settable busy timeout, setBusyTimeout, so the test can shorten the wait to 100 ms. If that setter doesn't exist yet, I add it and have it set SQLite's busy timeout on the connection. Whether journal mode affects whether a reader is blocked still needs a look. In WAL mode an exclusive writer may not block reads at all.

The test first stores one draw through a separate DrawHistory and records the file's bytes. It then opens its own QSQLITE connection named "writer", runs BEGIN EXCLUSIVE, and clicks CmdHistory. It checks that the dialog opened with the busy wording, that import is off, and that no question was asked. After ROLLBACK it resets the query, closes and drops the connection before removeDatabase to avoid connection-in-use warnings, and then checks that the file bytes are unchanged and that no damaged file exists in the folder.